On the base position page, both Set for the auto-base distance and Add position leave the editors held for the whole Set time, whether or not the receiver answers. Neither says whether the receiver confirmed the change. The page should report the outcome the way other pages now do. The warning shown when the base position list has not been read also doesn't tell the user how to fix it.

Today setDistance calls holdEditors(kSetMs) before tellRequest, so the editors are held even when the request is refused. It never checks what the receiver made of the Set. addPosition checks tellRequest first but then only holds for kSetMs. Other pages such as Output, RTKParamsWidget, InternalRecordWidget and the wireless tab are moving to confirmSet alone, which watches the receiver's answer and presumably handles the hold itself. I'll do the same here: only when tellRequest succeeds, call confirmSet with kSetMs, naming it "base distance" for the distance and "base position list" for the list. That also means a refused request no longer holds the editors.

The distance travels inside the base position record, with every other member sent back as read. So when nothing has been read, the warning should say that and tell the user to press Get. The existing test expects the old shared text, so it needs the new message. It should still check that Set stays enabled and nothing is sent.